The window-level bad-input tests carry their own text dump of a whole section store so they can check that a failed read leaves the store untouched. That dump is long and has to track every field the store gains, and it only shows equal content, not that the store was left alone. The list of failure cases has also grown past what this level needs, with cases that only exercise the reader. I want a leaner test that checks directly that a failed read keeps the same store, and that still covers each way a read fails in the window.

Right now the bad-input test renders the store as a string before and after each failed read and compares the two strings. `storeText` writes out the version, the title flag, each section's title, its properties through `valueText`, and every concrete and steel fiber value at 17 significant digits. That was a way to catch a change anywhere in the store. It is also a second description of the store's layout inside a test. If the store gains a field and nobody updates the dump, a change to that field goes unnoticed.

The form now keeps its data behind a document that hands out the store as a `std::shared_ptr<const SectionStore>`. A failed read should never touch that object. The stronger claim is that the document still holds the very same store. So I take `form->document().store()` before switching options and reading, and compare the pointer afterwards with QCOMPARE. If the pointer is unchanged and the store is const, its contents cannot have changed. That lets me delete `valueText` and `storeText`. I prefer this to keeping the text dump and adding fields as they appear, because it checks what we actually promise: the document is not replaced. The entry list and the current index of the combo are still compared as before, since they belong to the widget rather than the store.

One edge case: if the read path ever swapped in a fresh store with equal contents after a failure, the pointer comparison would now fail where the text comparison passed. I think that failure is right. A failed read should not publish a new store at all, and if some path does, I want to know.

Next, the list of cases. "only blank lines", "binary garbage with NUL bytes", "truncated section" and "counts too large for the file" all test how the parser reports bytes it cannot read. The window's own handling is already covered by the empty file, truncation mid-fiber, the unpaired quote, the DOS end mark, the non-number message with its hint about the read settings, and the folder and I/O failures. I drop those four, and with them the `garbage()` generator that only the NUL case used. Before I do, I still need to check that the reader's own tests cover them, with the same line and column positions, so the messages do not lose their only test.

This fits with the wider tidy-up in the test tree. The big-files test narrows to reads long enough to be cancelled and to memory use. The form test folds its captured-settings case into the count-checking data rows. The shared fixture gains a file-drop helper and a PDF text reader, so drops stop being hand-built in each test. None of that touches this file's logic, but it is the same effort to keep each test about its own layer.

Every remaining failure row must still pass with the pointer comparison. If any of them now fails, that would show a path that replaces the store on error, and that is a real bug to fix, not a test to loosen. The remaining message, line and column checks, and the check that messages without a position do not mention a line, stay as they are.